When an operator continues a previously recorded test, there is no confirmation dialog that shows what is about to run. The operator should get the same start-confirmation dialog, filled from the recorded test: its test scheme, working speed, save period and specimen data. The machine settings and the test type should still come from the main window.

Today ShowStartConfirmation only builds its texts for a fresh start, from the window controls and the current SpecimenParams. Continuing a recorded test needs the same StartConfirmationTexts, but the scheme, speed, save period and specimen fields must come from the loaded StartTestConfig and that test's own AllSpecimenParams. The window may hold different values by then. I'll add a sibling method rather than parameterize the existing one with flags. It keeps the controls for speed range, sensors, zone and cmTest, resolves the scheme through TestSchemeName(specimen.GetTestScheme(loaded.TestTypeId)), and formats WorkSpeed with MakeNumFormat(3, 6, 2). It also stores the texts in LastStartConfirmation so tests can inspect them. The header needs the All_specimen_params include.

Edge case: for a test type with no scheme, TestSchemeName can return null, so that slot must become an empty string. The test should pin the positions: scheme at index 6 ("4-точечная" for type 51 with scheme 1), speed rounded to "12,35" with a comma separator, save period "200", specimen number and operator. Switching to type 8 should leave the scheme text empty.